The EXIF orientation reader trusts the Orientation entry too easily. It accepts the entry as long as its type is SHORT and its count is at least one, then reads the first two value bytes of the entry. When a writer stores more than one value, those bytes can be a second value or, past 4 bytes, an offset, and the result is a wrong rotation. TIFF defines Orientation as exactly one SHORT. Anything else should be treated as a writer's fault, and the picture should be shown as stored. This should hold for both byte orders and for PNG, WebP and JPEG.

Today OrientationInTiff walks the first directory and stops at the tag 0x0112. It breaks out unless the type is kTiffShort and the count is at least 1. It then takes u16(entry + 8) and returns it as a CameraOrientation if it lies in 1 to 8. The flaw is the count check. With a count of two, the SHORT at entry + 8 is only the first of two values. With a count of three or more, the values no longer fit in the entry's last 4 bytes, so those bytes hold an offset. Reading them as a SHORT takes part of an offset for the orientation. In little-endian order, an offset that happens to be 6 would rotate the picture by 90 degrees.

The direct fix is to require a count of exactly 1, and I'll do that. I also want the read to follow TIFF's rule for where values live, not the assumption that they are always at entry + 8. So I'm adding a small table of bytes per TIFF type (0 for an unknown type) and a helper that takes type, count, entry position, the 4-byte field and the block size. It returns entry + 8 when count times the type's size fits in 4 bytes, and the field as an offset otherwise. It returns 0 when the type is unknown or the values run past the block. Offset 0 is a safe sentinel because the TIFF header sits there. With the tag limited to one SHORT, the helper always yields entry + 8, which the entry + 12 bound already covers. Still, the read now says why it is at that position, and the helper is ready for other tags that need it.

There are some edge cases. A count multiplied by a large type size is computed in 64 bits, so it cannot overflow. An unknown type such as 13 gives 0 bytes and falls out. LONG, BYTE and SSHORT remain rejected by the type test before any reading happens. Every rejection breaks out of the loop, and the function then returns Normal.

For the test, every entry's value field should hold 6, and SHORTs of 6 should be appended after the directory so that an offset reading would also find 6. Then only the single SHORT case may give Rotate90. Two, three and sixty-four SHORTs, one BYTE, one SSHORT, one LONG and an unknown type must all give Normal. Each case runs in little- and big-endian, wrapped in PNG, WebP and JPEG.